Forests and boosted ensembles store each member as a general model. So a member could in principle be another forest, a boosting ensemble, or the wrong kind of tree, even though only single trees are ever grown. Any code that reads members has to unwrap the variant and assume the right tree is inside. The forest's task is also a separate field that can disagree with what its members are.

Ensembles should hold their trees directly, typed by task, so an impossible member cannot be represented. Predictions, class labels and task reporting must stay exactly as they are.

Right now `Model` dispatches over four alternatives. A single classifier tree predicts a table by reserving a vector and calling `classifier::predict_classifier_tree_rows` over the whole row range. A regressor goes through a local `regressor_values` helper that loops `predict_row`. Probabilities for a classifier tree are built inline with `predict_classifier_tree_probabilities`. For a forest, `class_labels` reads `forest.task` as a plain field. It returns nullopt for regression, and otherwise checks that `members` is not empty and asks the front member, itself a `Model`, for its labels. The boosting tests show the same pattern: every stage is a `Model` that has to be unwrapped with `std::get<DecisionTreeRegressor>`.

The underlying problem is that `members` and `trees` are typed as `Model`. Nothing stops a forest from holding a forest. The matrix route even documents bailing out on "a member that is not a single tree". I want the forest to hold either classifiers or regressors as plain tree vectors, and boosting stages as plain regressors. Once members are typed that way, the task is implied by which alternative the forest holds. So it should become a `task()` accessor rather than a stored field that could drift. Class labels belong on the forest too, next to the member storage that knows how to find them.

Forest members can no longer be predicted by wrapping them in `Model` and calling back into it. The forest now needs direct per-tree table prediction. Rather than copying the classifier-rows call and the regressor loop into the forest code, I'll move them into a small shared tree-level module. `Model` and the forest can then both call the same table-value and table-probability functions. That also removes the anonymous-namespace `regressor_values` helper and the duplicated inline blocks here. The other option, having the forest construct temporary `Model`s, would keep the loose typing I'm trying to remove.

Edge cases. The empty-forest check used to sit in `class_labels` here. It has to survive inside the forest's own `class_labels`, or an empty member list has to be ruled out at construction; I need to confirm which. A regression forest must still report nullopt for class labels and `Task::Regression` from `task()`. Probabilities for a regressor tree still return the existing error.

Callers of the old fields need updating. The describe helper moves to `tree.task()`. The compiled-artifact test iterates the classifier vector directly. The boosting tests drop the `stage_tree` unwrapping. The matrix-route comment loses the non-tree-member case. Tests should pin down a few things: single-tree value and probability predictions through a prepared table are unchanged; forest `class_labels` and `task()` agree with the members for both tasks; and a boosted prediction still equals the base score plus each weighted stage's `predict_row`.